The token cache in the tsapi Client guards token_ and tokenExp_ with a plain std::mutex. The compiler cannot tell which fields the lock protects, so an unlocked read or write goes uncaught. The wanted outcome: the compiler's thread-safety analysis flags any access to the cached token or its expiry made without holding the client's lock, as is being done across the codebase.

Today Client holds a std::mutex mu_ beside token_ and tokenExp_. The comment on token_ says it is the cached OAuth access token and empty when there is none. Nothing ties these fields to mu_ except convention. The rest of the codebase is moving to base::Mutex with GUARDED_BY and REQUIRES annotations, so I'll bring this class in line. I'll switch to the project's internal/base/mutex.hpp header, make mu_ a base::Mutex, and mark both fields GUARDED_BY(mu_). tokenExp_ keeps its value-initialiser, which goes after the annotation.

mu_ is held through a token exchange, so callers waiting on it get the token that exchange brings back. I'll record that in a comment so nobody narrows the lock to the field accesses. The implementation file probably locks with std::lock_guard or std::unique_lock, which the analysis can't see. Those spots need to move to base::MutexLock. Any helper that touches the token while the lock is held needs REQUIRES(mu_). A clean build with the analysis turned on is the real check. An existing test where concurrent callers share one exchange should still pass.